The table of limit-state combinations holds the Italian display text for each combination alongside its identifier, partial factors, seismic flag and "typed by the user" flag. That ties what the window and the report print to the core data, which is mixed concerns. I want the combination table to carry only the engineering data. The labels should still show in the window's list and in the report heading character for character as they do now. The table test should keep checking names, factors, the seismic flag and the user-typed flag, but no longer the labels.

Today CombinationInfo has a label member, and kCombinations gives each entry a name, a label, the seven factors γG1, γG2, γQ, γφ', γc', γcu, γR, a seismic flag and a user-typed flag. LimitStateForm::combinationLabels reads info.label to fill its list after "Nessuna verifica". The report's drawCheckData builds its heading from "COMBINAZIONE: " plus combination.label. So presentation strings in Italian sit inside a constexpr table that otherwise holds only numbers and stable identifiers.

I am dropping label from CombinationInfo and adding a function, combinationLabel(LimitStateCombination), in the presentation code next to partialFactorsText. The code already has a stable key in the id field, so a switch on the enum is the obvious lookup. I could keep a parallel array indexed by position, but that breaks quietly if the order ever changes. The switch names every enumerator, so with the usual warnings the compiler should flag any new combination that has no label. It falls back to an empty string after the switch. The label strings have to be copied exactly, including "A1*+M2+R3" and the long seismic label. The header comment says it returns UTF-8 character for character, since both callers still pass it through u().

Both call sites change. The form calls combinationLabel(info.id) and the report calls combinationLabel(combination.id). Any other reader of .label has to go, and the build will point them out because the member no longer exists. Each kCombinations entry gets shorter and now fits on one line, and I update the comment above it so it no longer lists label.

In the table test, CombinationRow drops its label field and the label assertion goes. I rename the test to TheTableAsWritten, since it no longer checks how each combination is shown. It still checks the order and size of the seven entries, the names, the exact factors, the seismic flag, and that userTyped is true only for Custom. The labels are now owned by the presentation side, so a test there probably should pin each label text per enum value. I still need to find where that test belongs.